When the help window is open and set to stay on top, a warning or a yes/no question that the app raises can open underneath it. The user cannot see the box, yet it is application-modal or waiting for an answer, so the app seems stuck. Message boxes and questions should always appear above any window that stays on top, so the user can see and answer them.

Today showMessage and askYesNo build a QMessageBox, set the text format, delete-on-close and (for showMessage) application modality, and then show it. They never set any stacking hint. The help window can be put on top through setOnTop, which sets Qt::WindowStaysOnTopHint. That puts it in a higher stacking layer than an ordinary box, so a warning raised while help is showing lands behind it. I want both paths to check first whether any visible top-level window has the stays-on-top flag, and if one does, give the box the same hint. I could set the hint every time. But then a harmless box would float above unrelated apps when nothing needs it, so I make it conditional. The check belongs in ontop next to setOnTop, as anyWindowStaysOnTop, and it looks at QApplication::topLevelWidgets. It counts only visible windows, so a hidden help window does not count.

A test should open the help window, call showMessage, find the visible QMessageBox among the top-level widgets, and assert that it carries WindowStaysOnTopHint.